Program keeps a second list of screen designs alongside its registry, only so it can hand that list out through a public accessor for replay parsing. This duplicates state that can drift. Replay parsing should look screens up through Program itself, with no parallel list to keep in step.

Today Program holds registry_ of Registration entries and, separately, designs_, a vector of ScreenDesign pointers that add() probably fills in step. designs() exposes that vector, and Replay::runLine passes it to parseLine. findDesign already answers "which design has this name", so the copy exists only for the parser. I will drop designs_ and designs(), and have parseLine take the Program and resolve names through findDesign. I am not exposing registry_ instead, because that would leak Registration and the factories. The findDesign declaration gets a comment saying it returns null when the name is not registered, since the parser now depends on that. The private clickControl declaration also goes. Its definition and any callers still need a look so nothing is left dangling.

parseLine's signature and its lookups still need updating, and any other callers of designs() need checking. Tests should pin down that a replay line naming a registered screen parses as before. They should also check that a line naming an unknown screen produces a parse error rather than a null dereference.